Backup and restore in the main view behave differently from export. Export shows its tip first, when the user has not turned tips off, and asks only for a name inside the folder the user chose. Backup skips the tip and opens a full save-file dialog, so the user can browse away from the folder they just picked. Restore also skips the tip. Backup and restore should show the export's tip when the user's backup/restore hint is on, and backup should ask only for a name in the chosen folder. The view tests must follow the new flow.

Right now `OnBackup` gets the backup service and browses for a folder. It then opens a `CFileDialog` whose initial directory is that folder, with the closing backslash dropped. From the returned path it adds `.zkv` if that is missing and asks whether to replace an existing path. Only after that does it ask for the export password. The view tests script this with `AnswerFileName` and a full path. Nothing shows a tip, and nothing stops the user from saving the backup outside the chosen folder, even though the comment says the name belongs in the chosen folder.

Export already has a tip dialog and a name dialog, so I want backup to reuse them rather than build its own. In `OnBackup`, I check the current user's `GetBackupRestoreHint`. If its low 16 bits are non-zero, I call the service's `ShowTip` for the backup kind, and a false result stops the backup. The name comes from the service's name prompt, given the folder without its closing backslash, and I return if it fails or gives an empty path. The extension handling and the replace question leave the view. I still need to check that the service keeps that behaviour. Restore gets the same tip in front of its folder prompt.

For the tests, each place that starts a backup or restore now expects the tip first. The tip is not closed with OK. I press its own `IDC_TIP_BUTTON`, and the name dialog is answered by writing into `IDC_FILE_NAME` and pressing OK. Both IDs come from the exchange resources, so the test needs that header. A small `TypeName` helper keeps this readable, because a bare name now replaces a full path. In `BackupWritesAFolderWhereTheUserChose` the name becomes just "Mine", and the folder choice decides where it lands. That is exactly the point of the change.

`BackupStopsAtEachCancel` should now cover four separate exits: cancelling the tip, the folder, the name, and the password. Cancelling the tip has to end the command before any folder browser appears. So after four attempts I expect exactly three folder titles, no message boxes, and no `Mine.zkv`. I also want `Unanswered()` to be empty. That proves every scripted tip, name and password handler was actually used, so no attempt skipped the tip or reached a dialog I did not script.

`ARestoreThatFindsNothingLeavesTheDatabase` needs the tip pressed before its folder answer. `RestoreReplacesTheRecordsOnlyAfterYes` and any other restore test still need a look, because they probably start restore the same way. These tests rely on the test user's hint being non-zero by default. I should confirm that in the prefs; if it is zero, the tip never appears and the scripted tip handlers would be left unanswered.

Other tests move with the same work. The exchange view tests now answer an extra question after a successful export, "Do you also want to email this File?". They reply No, and the expected message texts grow to match. That comes from the export path, not from backup, but it belongs to the same work, so I update it together.